Some C++ sources and tests no longer match the project's clang-format style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. A formatting check or a contributor's editor therefore reports or rewrites code that nobody meant to change. I want the affected files, including the price-tool tests and the plan-file code and tests, to be exactly what the formatter produces, with no change in behaviour. Later diffs should then show only real changes.

In the price-tool test file, two spots drift from the formatter. In `ConcurrentSetAndOffLoseNoReportedUpdate`, the `tool` path declaration is split over two lines although it fits on one. The shell `script` string is hand-packed, with several literals and variables joined on one line, and some of those lines exceed the limit. In `OffRefusesAFileItCannotReadAndLeavesItAsItIs`, the `EXPECT_EQ` that checks the path is still a fifo is one line that runs too long. The plan-file writer's error message and a `readPlanFile` expectation in its test have the same kind of problem.

I will run the project's clang-format over the affected files rather than reflow lines by hand. The formatter decides the wrapping, for example breaking the `script` concatenation after every `+` but the first and moving the second argument of the long `EXPECT_EQ` to its own line, so the result stays stable on the next run. Hand-wrapping to some other layout would just be undone by the next format pass.

The main risk is that something other than layout changes. The shell script, the tool path and the error texts must keep the same contents. The formatter only breaks between concatenation operands and never inside a string literal, so the quoting around `tool`, the `$i` expansions and the redirections stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.